The command that builds the observatory site lists from the MPC observatory-code file reads and parses that file inline: it opens the file, skips the heading, checks that each code is three digits, drops geocentric entries, and converts the parallax constants into geodetic longitude, latitude and height. Other tools probably need the same conversion, and a second hand-written copy would drift. The site command should produce exactly the same records and selection as it does today, with the parsing and conversion living in one shared place that any tool can reuse. Read failures should still stop the command with a clear message.

Today `Sites` opens `source` with an ifstream and dies if the open fails. It discards the first line as a heading and strips a trailing carriage return from each remaining line. It skips lines shorter than 31 characters, codes that are not all digits, and lines with an empty longitude field. It reads the east longitude, rho·cos and rho·sin from fixed columns. It drops entries where rc²+rs² < 0.9, since those are geocentric codes. It scales by 6378137 m into Cartesian coordinates and calls `eraGc2gd` with ellipsoid 1. Longitude is folded into ±180 with `std::remainder`, and the name is the trimmed text from column 30 onward. All of this sits inside one command function, so nothing else can reach it.

I plan to move that parsing into a tools-level `ReadObsCodeSites(path)` declared in `obs_codes.h`. It will return `ObsCodeSite` values carrying code, name, longitude, latitude and height in degrees and metres. `Sites` then only maps each site onto `SiteValues`, keeps the `kSelection` check against `s.code`, and builds both the 63-column record and the older layout exactly as before. A shared library function shouldn't call `Die`, so it will throw. `Sites` catches `std::exception` and passes `e.what()` to `Die`, which keeps the fatal behaviour for a missing file or a failed geodetic conversion. The exception messages should stay close to the current "cannot read …" and "no geodetic place for code …" texts.

Every filter and unit conversion has to move over unchanged: the CR stripping, the 31-character minimum, the digit check, the 0.9 threshold, the degree conversion, and the `remainder` wrap. Otherwise the generated files will shift. Once `Sites` no longer does the parsing, some includes here (the ERFA header, perhaps `<fstream>`) may become unused and can be cleaned up. The new source file also has to be added to the build for every target that links this tool.

A test should feed a small observatory file containing a heading, a geocentric code, a line with a blank longitude, a CRLF line and a normal site. It should check that the skipped entries are absent, and that code and name are parsed correctly. It should also check latitude, longitude and height against known values, such as those for code 000. A missing path should throw.